When a route waits for something that never happens, the route player gives no clear sign of it. It should give up after the frames run out and report the failing step and which floor the player was on. That outcome must be told apart from the player dying, so that a stuck route is not mistaken for a death.

Today the RoutePlayer test only checks that a WaitFor on a condition that turns true ends a reaction after it is seen, and lasts at least kMinimumPress, whether it is seen at once or after 20 frames. There is no case for a condition that is never met. The player probably either spins until some outer limit or reports the stall in a way that looks like any other failure, possibly a death. I want Run to return a message that begins with "step 0 WaitFor nothing: frames ran out on floor " and goes on to name the floor. That needs a bounded frame budget for waits and a distinct wording in the player code, which I still need to look at and adjust.

In the test I extend the existing wait case instead of adding a new one, since it uses the same waiter. The check for the prefix uses rfind(…, 0) == 0, so the floor number is free to vary. I also assert player.dead stays 0, to pin down that running out of frames is not confused with dying.